A few helpers in this reports header are wrapped more tightly than the project's usual line width. `textOf` breaks its conditional return across two lines, and `pmc` spreads its command string over five lines. Reflow them to match the wider style used elsewhere, so the header reads consistently and later diffs stay clean. The text these helpers produce must not change.

`textOf` returns everything after "]:" when an event starts with "3:" and contains that marker. Otherwise it returns everything after the first two characters. Its ternary is split over two lines with the else-branch aligned under the question mark. `pmc` builds the `pmc -u -b 0 "set GRANDMASTER_SETTINGS_NP ..."` command from several adjacent string literals plus `utcOffset`, wrapped narrowly. Nothing is wrong with the behaviour. The wrapping just looks like it was done for a narrower column limit than the neighbouring one-line helpers such as `linked` follow, which are well over 100 characters.

I'll join the `textOf` return onto one line and rewrap the `pmc` literals to fill the wider width. The split points inside the command move, so I have to keep each space at a literal boundary. The pieces must still join to exactly "clockAccuracy 0x21 offsetScaledLogVariance 0xffff currentUtcOffset ", then the offset, then " leap61 0 ... timeSource 0x20" plus the closing quote. Adjacent literals merge before the `+` with the `std::string`, so the expression types stay valid. A test should pin the full `pmc("37")` output and both `textOf` branches, with and without "]:".